The 3D view window has no way to save the picture it is showing, and it has nowhere to tell the user anything, such as the current time reading or whether something worked. Pressing the S key in the view window should save the current picture as a PNG file. A plain S or Shift+S saves; Ctrl+S and other shortcuts do not. The window also needs a thin status line under its buttons. It stays hidden while empty and reports where the picture went, or why it could not be saved. That message must stay visible for a few seconds, even while ordinary status updates keep arriving.

Right now TForm2 holds the GL view, which fills the whole client area in resizeEvent. Its buttons sit over that view, and it handles only resize and mouse events. Key presses fall through to QWidget, so S does nothing, and the window has no widget for text. A snapshot feature needs two things. It needs a way to get the framebuffer out to a file, which the snapshot helper in view3d (savePicturePng) handles. It also needs a place to report the result.

For the report I'll put a QLabel over the picture, as the buttons are, rather than shrinking the view. That keeps the view's geometry as it is, so the image that gets saved stays the same size. The label sits at y 33 with a height of 17 and is 8 pixels narrower than the window. resizeEvent has to keep that width in sync, and a guard there covers the case where m_statusLine does not exist yet. The label hides when its text is empty. There are two kinds of text. Ordinary status, which the caller will probably update every frame, goes through setStatus. A note goes through showNote. The note must not be overwritten straight away, so showNote starts a single-shot timer for NoteMs. While that timer runs, setStatus only remembers the text. When the timer fires, the remembered status is restored.

The key handler takes S only when the modifiers, ignoring Shift and Keypad, are none, and only when a namer has been set. Without a namer the window has no path to save to, so the key falls through to QWidget. saveSnapshot first checks that m_view exists and is valid. If not, the error reads "the view shows no picture"; otherwise the error comes from savePicturePng. Both outcomes go into the status line as a note, and the method returns whether the save worked, which makes it easy to test. The header needs QTimer, functional, string and a QLabel forward declaration. Whoever owns the window still has to set the namer and feed status text in; that wiring needs a look.

The tests should check several things. Ctrl+S must not call the namer, and a plain S must call it exactly once. The saved PNG must match the grabbed picture. The note text must be exact and must survive a setStatus that follows it. A path in a missing folder must report a failure. The label must sit below button 1, have width 792 at an 800-wide window, and hide when its text is empty.